The prompt catalog has no entry for the Scatter Size/Font prompt, so the harness that drives every prompt cannot launch it or report what it did. Add it to the menu as "Scatter Si&ze/Font...". When the prompt finishes, report its title and how it finished. Also report, as the host currently holds them, the font used for ASCII symbols, the variable that sizes the symbols, the relative size, and whether that size is in grid units or centimetres. With this, changes made in the prompt can be checked against the host's style settings.

The catalog builds a list of entries. Each one has a translated menu label, a name, a help key, a launcher that returns a summary string, and a factory that hands back the dialog. The RGB Coloring Options entry is the nearest model. Its launcher reads values after the dialog finishes and formats them with variableName. I'll add a ScatterSizeFont entry the same way, with ScatterSizeFontDialog::getInstance as the factory, so the tests can find the dialog. That means including the dialog's header.

For the summary I read from the reference host's style store, not from the dialog's widgets. The point is to show what actually reached the host. A small lambda wraps the StyleKey lookup and dereferences the stored value. The font family lives under a different style path depending on plot type. For Cartesian2D or Cartesian3D frames it is under GlobalScatter. For any other plot type I assume the line-plot settings apply and read from GlobalLinePlot. Var, RelativeSize and RelativeSizeInGridUnits always come from GlobalScatter. Each std::get must name the type the store really holds: a string for the font, __int64 for Var, a double for the size, and a bool for the grid flag. A mismatch would throw, so I need to confirm those types against the generated properties.

The prompt differs from the others in two ways the tests must capture. It is modal and finishes with Close, but the first control to take focus is the editable font combo, which consumes Enter instead of closing the dialog. The test expectations will gain separate modeless and firstTakesEnter flags. The Enter-key test then expects the prompt to stay open, marked -1, rather than be rejected. The tab order also needs checking: font box, style buttons, variable box, the unit radio group as a single stop, then only the grid-units size field.